Chord search in a song session can only use the Keysense table, optionally with continuity. A learned chord model can now be loaded, but the session has no way to use it. When a model is supplied, the session should choose each beat's chords with it instead of the table, so the learned recognizer can be used in the app and measured against the accuracy corpus.

Today TSongSession::SearchChords clears keysenseActive and calls ActivateKeysense when options_.keysense is set. It then replays the MIDI file in mark mode so that every beat gets its notes, rewinds with MidiFile.Seek(0, false), and runs ChooseContinuousChords when continuity is on. A learned model held in options_.chordModel needs those same per-beat notes, but it should pick the chords itself. So the natural place for it is after the replay and the rewind, as a final pass over beats that uses the file's events and beatLength. I put that pass in a separate ChordModelSearch unit so the session file stays small.

When a model is present I skip ActivateKeysense, because the Keysense question should not come up. The UI note also says the Keysense and continuity switches do nothing under the model. Continuity still runs first and the model then overwrites the chords, which wastes some work. Guarding continuity with the model check probably deserves a look. The accuracy harness passes options.Model into songOptions.chordModel. A test should check two things. With a model set, keysenseActive stays false. The beats' chords should match what the model alone gives, whatever the keysense and continuity flags are.